In the message box, Alt plus a button's underlined letter is answered by the box's own key handling as well as by Qt's mnemonic. The box should leave Alt combinations to Qt's mnemonic and answer a bare letter only while a button has the focus, matching the desktop's boxes.

Today ButtonOfLetter accepts two cases. One is a bare letter while focusWidget() is a QPushButton. The other is Alt with any focus. In the Alt case the event carries no text, so the function falls back to mapping Qt::Key_A through Qt::Key_Z onto a letter. As its comment says, Qt's mnemonic takes Alt first wherever the desktop delivers it. That makes our Alt branch a second route to the same answer, and it brings its own key-code fallback. I am dropping the Alt branch. The function will return nullptr unless the modifiers, with Shift and Keypad ignored, are none and a button has the focus. The letter then comes from e->text() only.

Shift still passes, so "Y" with Shift still answers Yes. In the test I am removing the "Alt+N" case, which sent empty text, and updating the comment above the letter cases to drop "with Alt as well". The remaining cases are "N alone" and "Y alone, with Shift". They should still pin down that a bare letter answers while a button has the focus.